On the map screen, dragging with the mouse does not move the map the way it should: the pointer's travel is not followed from where the button went down. The map should track a drag from the press point so exploring it by hand works. Turning the wheel towards the player should zoom out.

Today `MapControls::mouseDrag` only applies a move when the phase is not `Begin`, and `last_` is updated only inside `mouseDrag`. So the first drag event never moves the map, and `last_` may still hold the point where some earlier drag ended. The movement between pressing the button and the first drag report is lost. My fix is to record `last_` in `mouseButton`, since a drag begins where the button went down. Then every drag phase, `Begin` included, can apply `point - last_` without a special case. I pass `false` as the second argument to the `ListView` constructor in `MapView`. That argument probably stops the base list from treating the pointer as its own scroll, which would compete with the map. I still need to check what the flag does.

In the header, `wheelZoom` zooms in on a positive amount. The window reports the wheel turned towards the player as positive, so this is backwards, and I flip it. A test should drive real input through the window. It presses at one point, moves right twice, releases, and expects the frame's centre x to drop by more than a small margin. It then scrolls the wheel towards the player and expects the zoom step count to go down by one.